When the engine factorises candidate groups, each group recomputes the same base-row products U[k][r] * U[k][x] for every later row, even though they depend only on the base. Passes with many groups do this redundant work repeatedly. It should be done once per pass and shared, without changing results.

Today test_pass forms the lane groups, gathers covariances and solves the candidate columns. factor_groups then hands each group_factor_input the base's upper factor and covariance. Each kernel then forms the base products U[k][r] * U[k][x] itself, once per group, even though they depend only on the base. I want to compute them once per pass, after form_lane_groups, into a table kept in the engine (base_products_ plus product_rows_). Each group's input then carries a pointer to it. When two groups share a position, the twin kernel can share the loops as well.

The table only pays off while it stays in cache beside the groups' work. So I size it first, with a null products pointer. I keep it empty when it exceeds MAX_PRODUCT_TABLE or there are fewer than two groups, and then pass nullptr so the kernels fall back. If the base factor failed, only rows before base_failed_row_ are tabulated. The buffer needs 8 * nb spare doubles because the last row's whole blocks read past its end. Tests should pin that results are bit-identical with and without the table, across a failed base and across twin and non-twin pairs.